Building a program listing and fusing its instructions into steps costs too much per instruction. The small helpers that decide each instruction's step, whether a step is a skip, and whether two neighbouring steps fuse run once or more for every instruction, and call overhead adds up on large programs. This hot path should be faster, with the steps it produces left exactly as they are.

PlainStep builds the step for a single Op. It keeps writes to forced slots out by checking IsForcedBit. IsSkip classifies a Step::Code, and Fused returns the combined step for a pair, or nothing. The pass over the code calls all three for every instruction, and they are ordinary out-of-line functions, so each instruction pays for several calls. The listing builder's per-instruction paths are being tightened in the same way: CodeOf, OperandSlot and Push are forced inline there. So I mark these three helpers [[gnu::always_inline]] inline as well, instead of trusting the compiler's heuristics. Those heuristics may decline to inline Fused because of its large switch. I leave ConditionTable as it is. It is used less, and probably only after a fuse is already possible.

Behaviour must not change at all. The kKeep rule for forced slots and every fused pair should come out identical. The existing step and fusion tests should pin that down. Any new test belongs with the listing builder's slot handling, for example checking that one storage address keeps one slot whether it arrives as text or by row. It does not belong with these helpers.